On the level-complete screen, the "SCORES" heading sits almost on top of the first score row, so the two run into each other. The heading can also end up drawn behind the window's panel, where it is partly or fully hidden. The heading should sit clearly above the score rows, with some space between them, and always draw in front of the window's background. This is the first thing a player reads after finishing a level, so it needs to be legible.

The constructor of LevelCompleteScreen places the title TextEntity at (-10, -100) inside the window and never sets its depth. The first score row sits at -90. That leaves only ten units between the heading and the row below it, and the Tasklist glyphs are probably taller than that, so they overlap. Because no depth is given, the title keeps whatever default depth the entity has. That probably puts it level with or under the window's panel, which would explain the heading vanishing behind the panel.

I will move the heading up rather than pushing the rows down. The rows come from BuildRows and the screen layout, and shifting them would also move the counting animation and everything beneath it. The heading is a single entity, so moving it is the smaller change. I'll put its y value in a class constant, kTitleY, at -145 next to the other timing constants, so the value has a name and a comment. I'll also give the title an explicit depth of 100 so it draws in front of the panel. The hint screen's message already uses that value for text on a window. The x position stays at -10.

One edge case to check is that -145 is still inside the top edge of the window, so the heading doesn't end up on the frame or outside it. I'll also reformat the scores initializer and the two range-for loops in ShowMedalBoard for line length, which changes no behaviour. A test should check three things: the title's y equals kTitleY, the bottom of the title's text box lies above the top of the first row, and the title's depth is greater than the panel's depth.